When a typed capcode is refused, either while typing or on leaving the field, the window puts the old capcode table back but does not record that edit the way other edits are recorded. Its bookkeeping, probably the stamp compared against the receiver, can then disagree with the data. A refused entry should leave the window as consistent as any other edit.

In `Edit1KeyUp` and `edtAddrExit`, a refusal from `CheckCapcodeText` or `CheckCapcodeEnd` calls `led::RestoreCapcodeTable` to put `image_` back to the saved "before" table, shows the message and redraws with `ShowCapcodes`. The image does change there, but `NoteEdit` is never called, unlike on the normal edit path. Whatever `NoteEdit` maintains, probably a stamp or edit marker, is then stale after the restore. The fix is to call `NoteEdit` right after the restore on both paths. I prefer that to special-casing the restore, because the image changes and any image change should be noted. In `Edit1KeyUp` I also move `feedback().Message` after the restore and `NoteEdit`. That way the message is shown only once the state is settled, the same order `edtAddrExit` already uses.

The device command test has to change too. It should transmit with F4 first, so the window's stamp matches what the receiver holds before the capcode is typed. The differences helper should then skip fields whose key starts with "stamp". A test should pin down two things: a refused capcode leaves the window and the receiver differing in no real field, and the message is still shown.